Several sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, with "shell/Interaction.h" placed before "shell/FaultMessage.h". Some calls and signatures are wrapped differently from what the formatter produces. This adds noise whenever the formatter runs. The code should be brought back in line without changing behaviour.

In this frame source the include list puts "shell/Interaction.h" ahead of "shell/FaultMessage.h". That breaks the sorted order the formatter enforces, so every formatting pass would reshuffle it. In OnCombineShares the condition that calls TakenAsBmp and ShownIfRefused on CBmpImage::ReadHeader(local) is split over two lines, although it fits on one within the column limit. I reorder the includes and join that condition. One comment in OnOpenSecretImage also gets reworded: "reported" becomes "shown", to match the "Shown when refused" wording used near ShownIfRefused. All of this is cosmetic, and control flow and m_lastOutcome handling stay the same.

The same include swap and signature rewrapping are needed in the sibling files so that a whole-tree format run produces nothing. That covers the share reader, the print code and the sheet-planning declarations and definitions. No behaviour changes, so no new test is needed. The existing build and tests should simply pass, and a formatter check should report clean.